The optimizer's WriteFile methods, in both MinDmcDietOptimizer and TdnSweepOptimizer, still name their parameter aFileName. This leftover "a"-prefix convention clashes with the plain camelCase naming used elsewhere and makes the code read inconsistently. Parameter names should follow the current style, with no change in behavior.

Right now both WriteFile definitions take a const std::string& named aFileName and hand it straight to WriteTextFile with their own report: SolutionStr for the min-DMC diet optimizer and SolutionString for the TDN sweep. WriteLp in the same file already uses fileName, so the prefix is the odd one out. The fix is a pure rename to fileName in both definitions. I'll do the same in the header declarations so the signatures read identically. Related rewrites go alongside, such as WriteState and the constructor in the growing-finishing model, and AddTech/addTech in another file.

A rename doesn't change the signature's type, so callers, overloads and linkage are unaffected. There are no edge cases beyond making sure every use inside each body is updated so nothing refers to the old name. Existing tests that write the solution files should pass unchanged. Compiling cleanly is the main check. A test, if anything, only needs to confirm the written file still matches the report text.